The process-listing code binds its psapi entry points (enumerating processes and modules, and reading another process's module file name) on its own. Every other piece of the Win32 layer is moving to one shared table of system calls, loaded from the system folder only, and the by-name loader is losing its system-folder mode. This code should use the shared bindings too, so there is one place that decides where system libraries come from.

Right now Win32Psapi::enum_processes, enum_process_modules and module_file_name call through the members enum_processes_, enum_process_modules_ and get_module_file_name_ex_. These are probably lazily bound procs on a library opened with LibrarySearch::kSystemFolder. That enum value is going away: LibrarySearch keeps only kByName, and the system's own libraries are meant to go through the system_calls table. So this file has to move, or it stops building once its bindings lose their search mode.

The fix is to include system_calls.h, add a local alias `calls` for it, and call calls::EnumProcesses, calls::EnumProcessModules and calls::GetModuleFileNameExW directly. The surrounding logic stays as it is. That covers the buffer sizing from byte_size, clamping `stored` to the buffer's byte size, the early false return when EnumProcessModules fails, and the growth loop capped at kLongestPath. The own-process branch still calls GetModuleFileNameW plainly. Elsewhere the optional newer calls go through .find() with a fallback. These psapi calls have no fallback here, so I call them directly. I still need to check how the table behaves when a direct call's entry can't be resolved. The member declarations in the Win32Psapi header, and wherever they are set up, probably need removing as well.

A test should pin down unchanged results: enum_processes reports a byte count no larger than the caller's buffer, enum_process_modules returns false when the underlying call fails, and module_file_name returns an empty string on a zero length. It should also check the path for another process against the own-process branch.